When a neighbouring process takes a share of the processors during a round, every run slows by about the same amount. The runs still agree closely and none waits, so the round is accepted as settled, and its slow numbers are reported as real. Such a round should be marked "contended" and "unsettled" so that it gets measured again. Short rounds on an idle machine must not be flagged just because tick counting invents a small share of other load.

The record calls a round settled when its best run did not wait and three runs fall within one percent. Nothing in that check looks at the round's CPU share, so a round measured beside a busy neighbour passes. Its runs are all equally slow, which makes them agree. The record should read the share of others for each round, report contended() when that share is too large, and let contended() veto settled(). The flags then come out as exactly "contended" and "unsettled". A fixed cut-off would misjudge short rounds. The system counts busy time in whole ticks, so an interval's other-load can be off by a tick or two. In a fifth of a second that is about ten percent, so the allowance has to shrink as the round gets longer. This only works if the share itself is honest. CpuShare::add currently clamps each interval at zero, which keeps the upward tick errors and throws away the downward ones. It has to sum signed differences and clamp once.

The test builds a round on two processors with three equal runs and no waits. It sets busy to the others' share plus one processor of ours, so the share comes out as the chosen value. Over one second, half, 0.13 and 0.05 separate contended from not contended. Over 0.2 seconds, 0.18 stays within the tick margin while half is still caught. For each case the test checks contended(), the opposite result from settled(), and the exact flags.